Tests that drive the inventory item dialog reach its fields through dedicated accessor methods such as nameEdit(). The inventory screen does the same for its scroll area, and the item cards do it for their name label. These accessors exist only for tests and widen the public API. Tests should be able to find the item dialog's key widgets by stable object names, so the test-only accessors can go.

In the InventoryItemDialog constructor, the line edits are built with the lineEdit helper and the photo with ImagePickerTile. The stock row comes from labelled() and is stored as stockField_, which is hidden for services. None of these widgets has an object name, so a test can only reach them through accessors. The tests will use findChild with a name for the cards' "itemName" label. I'll apply the same convention here. I'll name the name, price, SKU and stock edits, the photo tile and the stock row. That covers what tests need to type into, inspect, or check for visibility when the service toggle flips. Tax, unit and HSN don't need names yet, and I'm leaving them unnamed rather than naming everything.

Elsewhere, the inventory screen's scroll_ gets the name "inventoryScroll" so its scrollArea() accessor can go. The test that typed "Tea" into the dialog switches from nameEdit() to findChild<QLineEdit*>("itemNameField"). The name has to be unique within the dialog, or findChild could return the wrong edit. Any remaining callers of the removed accessors still need a check. A test should pin down that the name field has focus when the dialog opens and takes typed text. Where practical, it should also check that the stock row hides when the service toggle is on.